The test helpers can build single variable files but cannot build group files, which bundle folders and several variables. Tests that read groups therefore have no way to produce them in a controlled way. We want tests to be able to describe a group's folders and variables and get back the exact bytes of such a file.

The test support header already offers helpers such as variable_file and written_file, which produce a single variable's file, but nothing yet lays out a group. I want a small description type holding each entry's name, type, attribute and variable bytes. Folder entries use type 0x1F. I also want a builder that derives everything else from that list. It computes the entry table with per-entry offsets, folder variable counts, the file size, the 0xA5 0x5A mark and per-variable checksums. Deriving these beats hand-writing byte arrays in each test, because a hand-written offset or checksum that is wrong would test the fixture rather than the reader. A text_variable helper covers the common case, wrapping a text area in 0x00 0x01 … 0x00 0xE0.

There are some edge cases. A folder entry takes its first variable's offset, because it contributes no data. A folder's count stops at the next folder entry. Names are cut or padded to 8 bytes. Tests should check that a reader finds every variable of a built group with the right folder and text.